When pngdecode cannot write its `--out` file, it has already printed the input's "ok" line, so stdout reports success for output that was never written. Its "cannot write" message gives no reason. A read-only output file gets replaced anyway, and a symbolic link that leads to no file gets written through. The tool, and levelcheck too, also exits with its status even when writing to stdout itself failed. I want no "ok" line for an unwritten output, and a stated reason on failure. Read-only files and links to nothing should be refused, as cp refuses them. A failed stdout should show in the exit status.

Right now decodeZlib and decodePng print their "ok" line first and only then call writeOutput. So a failed write leaves "name: ok …" on stdout, followed by "pngdecode: cannot write '…'" on stderr and EXIT_USAGE. Anything that reads stdout line by line trusts a result that does not exist. The cause is only the order. writeOutput should take the ok line, write the file if a path is given, and print the line only after that succeeds. With no `--out`, it still prints the line and returns EXIT_ALL_DECODED, as before. I considered printing the line anyway and adding a failure line after it. I reject that because it still puts "ok" on stdout for an input whose output failed.

The message needs a reason, so writeOutputFile should return null on success or a short reason string, not a bool. The declaration gains CANNOT_WRITE, READ_ONLY and LINK_TO_NOTHING, and both platform implementations change to match. On POSIX, writeReplacing currently copies an existing file's mode and renames over it, so a read-only file is silently replaced. It should refuse when no write bit is set or when access denies writing. The no-write-bit check matters because root passes access on anything. A dangling link currently passes through weakly_canonical and gets written at its target, so I resolve links strictly and refuse one that leads nowhere. On Windows I check FILE_ATTRIBUTE_READONLY. While I'm in there, the temporary name built from "." plus the output's name can exceed the name length limit. A fixed ".pngdecode." prefix with a number fits wherever the output's own name fits.

Both main returns should go through checkedExit, covering the `--help` path and the final status, and levelcheck should do the same. As I intend it, it probably flushes stdout and turns a failed write into a failing status. Its body still needs a careful look so that it does not hide a worse status already reached.

Tests should cover several cases. A read-only `--out` should print "it is read-only" on stderr, print no ok line, exit with EXIT_USAGE and leave the file unchanged. A dangling symlink should give "it is a link to no file". A run with no `--out` should still print the ok line. An output with a very long name should still be written. Stdout pointed at a full device should give a failing exit.